The button control's source is hard to follow and maintain. Its event handler and status-image painting are long switch and if/else blocks full of bare numbers: control flag bits, a 30 ms fade interval, 255 alpha and five image strips. Its attribute parsing is a long chain of string comparisons. The size estimate and the forwarding of mouse events when the mouse is disabled are copied almost word for word in the edit control. I want the button code shorter, with named values and without the duplication. Its behaviour must not change in any way: events, fading, painting, and the attribute names skins already use.

Right now `CButtonUI::doEvent` handles everything inline. It forwards mouse events to the parent, or to `CLabelUI::doEvent`, when the mouse is disabled. It tracks the pushed and captured bits across button down, double click, move and up. It sets hot on mouse enter. On mouse leave it keeps hot while the point is still inside. It also steps the fade on the timer. `paintStatusImage` sets the focused and disabled bits by hand, then works through disabled, pushed, hot, focused and normal, with the fade blending and the fore image mixed into the same body. `getControlFlags` returns the literals 1u and 2u. `estimateSize` repeats the "fixed height, or font height plus 8" rule that `CEditUI` also has.

There is no bug to fix here. The need is readability and keeping the controls in step. I split `doEvent` into `onPressEvent`, `onMouseEnter`, `onMouseLeave` and `stepFade`. The four press-related cases fall through to one handler, which branches on `event.kind`. Each branch has to keep its exact old guard. Down and double click push and capture only when the point is inside and the control is enabled. Move toggles pushed only while captured. Up activates only when the point is inside, the control is enabled and it is captured, and then it clears both bits. Every one of these cases still returns without reaching `CLabelUI::doEvent`, as before. An uncaptured move therefore still goes nowhere.

For painting I pull the hot branch into `paintHot`, which returns true when a hot fore image or hot background colour ends the paint early. That keeps the old behaviour of skipping `fore_image_` in those cases. The normal fade-back goes into `paintNormal`. The focused and disabled bit syncing becomes `syncFocusAndEnabledBits`, and the pushed toggle uses `setStateBit`. Those helpers, along with `FLAG_TAB_STOP`, `FLAG_SET_CURSOR`, `FADE_INTERVAL_MS` and `OPAQUE_ALPHA`, still need declarations in the header or a shared place. I still need to check that the flag constants keep the bit values 1 and 2, the interval stays 30 and the alpha stays 255. In the five-status splitter I derive the strip count from `std::size(targets)` rather than repeating 5, so the count and the target list can't drift apart.

For attributes I considered a `std::map` built at first use. I chose instead a `static constexpr` array of name/setter pairs, `AttributeSetter<CButtonUI>`, applied by `ApplyAttribute` from a new shared header, the same way `CEditUI` does. Non-capturing lambdas convert to function pointers, and because they are defined inside a member function they can touch private members. Unknown names still fall through to `CLabelUI::setAttribute`. `fivestatusimage` must still reset `five_status_applied_`, and `fadedelta` still clamps from 0 to 255.

The shared pieces belong on `CLabelUI`. `fixedOrOneLineSize` replaces the copied estimate, using a `LINE_HEIGHT_EXTRA` constant for the 8. `passOnWhileMouseDisabled` does the forwarding and returns whether it consumed the event. In the no-parent case it calls `CLabelUI::doEvent` non-virtually, which matches what the button did before. `CEditUI` switches to the same helpers.

Tests should pin down the behaviour so the refactor is provably neutral. Releasing outside after a press must not activate, and moving back inside while captured must re-push. Mouse leave with the point still inside must keep hot and register for another leave. The fade must stop its timer at 0 while hot and at 255 when not hot. `getControlFlags` must return 1|2 for a keyboard-enabled, enabled button. Every attribute name must still set its field, including clamping `fadedelta` above 255. A five-status image must still split into five equal strips.